Some of this test file's formatting is out of step with the project's usual style. Trailing comments in the list of refused link targets are padded into an aligned column, and the namespace closing comment has one space before it. The file should match the standard formatter's output so that formatting checks pass and later edits carry no unrelated whitespace noise.

In the LinkTargets refused-targets list, each commented entry is padded with extra spaces so that all the comments line up in one column. Examples are "run.sh", "disguised.html" and "file:run.sh%00.html". The file's closing brace has a single space before its namespace comment. The common C++ style, and probably the formatter configuration this project uses, wants exactly two spaces before a trailing line comment and no column alignment. That alignment breaks as soon as a longer entry is added, and then every line in the block has to be touched again. So I normalise each of those comments to two spaces and fix the namespace closer the same way.

I considered keeping the alignment and changing only the namespace comment. That would leave the file at odds with the formatter, and it would flag those lines again. Entries without comments, such as "wdata/../../outside.html", stay as they are, as do all string values and test logic. This is whitespace only, so no new test is needed. The existing expectations, including the RecordedShellOpens check, should still pass unchanged.